When a cheque is handed out, the typed limit is read differently from the other amount fields. A limit the rest of the program would accept as a number can be silently dropped and never stored. It should be read the same way everywhere.

Today handOut trims h.limit and calls toDouble(&ok). Only when that succeeds does it append syxiane to the update and bind the value, rounded with money::round at appSettings().amountDecimals(). Other places that read typed amounts (the opening-balance parse, the contract amount, amountOf) are moving to money::readNumber, which probably reads text the way a number box accepts it. If handOut keeps the bare toDouble, a limit those screens would accept could fail here, and nothing tells the user; the column is simply left out of the update.

I'll read the limit through money::readNumber and test the optional instead of a separate ok flag. Rounding stays at the amount decimals. A blank or unreadable limit still leaves syxiane out of the update, as now. Unlike the other callers, this path reports no error. Whether it should use notANumberMessage is a separate question worth a look, not part of this change. A test should pin down three cases. A plainly typed limit is stored rounded to the amount decimals. A form that only readNumber accepts is now stored too. An empty limit leaves syxiane untouched.